When a conversion fails, the closing message lists each failed row only by its bare file name. Names from different folders can collide, and the user gets no hint of where to look for more. The message should name each failed input by its whole path and say where to look further.

Today the report's FinishRow takes the row's file name and keeps failed rows so that Message can print "name: reason" under a heading. A bare name is ambiguous once rows come from several folders. It also leaves the user without a way to find the file. The caller already knows the source directory, and the model now builds a full input path for tooltips from m_strSourceDir plus the name. So I would have the caller pass the whole path as strInput and keep that in the failed entry. Reshaping the name inside the report would need it to know the source directory.

Message then prints "path: reason" for each failure and ends with a pointer to where to look further. That wording probably needs a translation key, which is still to be added. FinishRow's tooltip behaviour stays as it is. The caller in the dialog has to change to pass the whole path. A test should check that the message carries the full path, keeps the reason, and includes the closing pointer.